The Operations benchmark times "add 0.5 to X" over a large store, but it never shows what keeping the run's step for Undo costs. Each run also inherits whatever history and journal state the run before it left behind, so the figures can drift with run order. I want every run to start from an empty history, and I want a report of the same operation run with no Undo step kept. That report should say how much keeping the step adds in percent, against a 25% target, and mark it MISSED when the target is not met.

Right now the `operations` job copies the pristine store into `editor.tempFile`, sets `calcPercent` and syncs before it runs. It never touches the program's history or journal, so steps pile up from one run to the next, and a pending journal from the previous run may still be in flight. The figure `on` is the mean of t[2] and t[5], and it takes in whatever Undo bookkeeping costs, but nothing separates that cost out.

I'll give the lambda a second parameter, `history`, defaulting to true, so the existing four calls stay the same. At the start of each job I call `finishJournal()`, then `history().clear()`, then `setLimits(history ? 100 : 0, 2048 MiB)`. A step limit of zero is probably how no step gets kept, but I still need to check how `setLimits` handles zero. I add `operations(true, false)` last in the `medianSeconds` list. That keeps indices 0 through 5 where they are, so the symmetric before/after pairing of percents on and off still holds, and the stepless median is t[6]. It runs with percents on, so the fair comparison is with `on`. The overhead is (on − stepless)/stepless, checked against 0.25. If `on` comes out faster, the percentage is simply negative, and that is fine.

I reset the limits on every job because the options test now sets a step limit (3) through `txtUndoSteps`. I don't want a limit set elsewhere to change what the benchmark measures. The byte cap is set large so that it never trims steps during the run. This is a benchmark, so there is nothing to pin with a test beyond checking that the new line prints. The limit setting itself is already checked by the options test.